The three-parameter EDF goodness-of-fit tests (gamma, lognormal, Weibull) can only run inside a full request. They need a cell with a fitted curve, its variable summary and its stored values. A program that builds or checks the critical-value tables has to compute D, W-Sq and A-Sq, and their p-values, for samples it generates itself. Today it cannot do that without copying the test logic, and a copy would drift from what users see reported. The tests should be usable on a caller's own sorted values and parameters, with results identical to those reported in a request.

Right now kes_edf3 does everything in one body. It finds the slot, the curve and the varsum, and fills the result's params, mean and std. It works out the case, then walks a kes_valiter over the cell, passing each value through fam.pit with c->params to collect dplus, dminus, w and a. It hands those to kes_edf_asq_wsq, and then picks the p-value route. That route is case 0 through kes_edf_case0; a case below 4 with a known routine through fam.known; otherwise a coefficient set from fam.set with c->params[2] as the shape, which at n below 10 writes a note instead of calling kes_edf3_coef. The two middle pieces need the request only for where their inputs come from: the values, the parameters, n and the case.

So I'll cut out those two pure pieces and leave kes_edf3 as a thin wrapper. kes_edf3_stats takes the family, a params pointer, n and a kes_valiter reference, and returns d, wsq and asq in a small struct. kes_edf3_pvalues takes ctx, the family, ncase, the shape, n and the three statistics, and writes through the three kes_edfp pointers. I'm keeping ctx in the p-value routine because kes_edf3_coef still takes it. I thought about passing a plain array of values instead of the iterator. But the loop depends on next() returning ties with their counts, and on skipping entries whose count is below 1. Reusing kes_valiter, with a second constructor over a caller-owned kes_valnode list, keeps exactly one copy of that walk.

Behaviour inside a request must not move. kes_edf3 still sets r.params, mean and std, and still builds its iterator from ctx and cell. It still starts pd, pw and pa at the missing value with a blank flag before calling the p-value routine, and still stores through kes_edf_store. The p-value routine only writes where a route exists. When fam.set gives 0, or the n below 10 note fires, the outputs stay as the caller set them. The header comment needs to say so, because an outside caller now has to do that setup itself. The early break when pit reports stop, and the amark flag that stops A-Sq from accumulating, both move into the stats routine unchanged. They still reach kes_edf_asq_wsq, which is where A-Sq ends up missing.

Other pieces have to change alongside. The header needs a forward declaration of kes_valiter and the two new declarations. Each family file must expose its kes_edf3fam, which the gamma file does through kes_edf3_gamma; lognormal and Weibull need the same, and I still need to check those. The coefficient module is moving from reading KES_EDF_TABLES files to built-in table text. It also gains kes_edf_coef_terms, so the table maker can get the form of a table, and kes_edf_coef_crit now goes through that same function. The fixed buffer of 16 term values there is probably enough, but I should check it against the longest form.

One thing to watch is that the n passed to the stats routine has to be consistent with the values iterated. The a term uses 2n+1−2i, so an outside caller that passes a different n gets a wrong A-Sq without any error. The header comment should say the values are ascending and that n counts them.

For tests, I want to pin down three things. First, kes_edf3 on an existing fitted cell must give the same D, W-Sq, A-Sq, p-values and flags as before. Second, kes_edf3_stats over a caller-built list equal to the cell's values must match those numbers exactly, including ties and zero-count entries. Third, kes_edf3_pvalues must leave pre-set outputs untouched for a shape with no coefficient set, and for n below 10 on a set case. A case where pit stops early, which leaves A-Sq missing, is worth a test of its own.